Today a failed save can leave the product file damaged. If the disk fills up partway through a write, the first bytes of a new or extended record stay in the file while the table in memory keeps the old record, so the two no longer agree. A failed save should leave the file exactly as it was, and the operator should be told when even that cannot be done.

The description boxes also show the field's space padding and any zero bytes. Text typed after that padding, or behind invisible zero bytes, is silently cut off. Leaving a box without typing should not rewrite the field.

Right now `WriteProductRecord` calls `station.file.Write` and then updates the table, trusting that a write either works or changes nothing. A full disk breaks that assumption. The file system accepts the first bytes of a record and refuses the rest. When a record is being appended, the file grows by a partial record. When the last record is short and is overwritten and extended at the same time, its old bytes are partly replaced. The exception still arrives, so the table stays untouched, but the file has already moved on. The old test missed this because `/dev/full` refuses every byte.

My plan is to record the file length and the bytes of record n before writing. On an `IoError` I restore that state and then rethrow. There is a simpler route the code points toward, which is to rewrite the whole file to a temporary and rename it over the original. I rejected it because it costs a full-file write for every one-field edit, and it replaces the file others may hold open. Restoring is cheap because only one record and the length can change. The restore opens the path directly with `open`, `ftruncate` and `pwrite`, since the record file's own write path is the one that just failed. I retry on EINTR and treat a zero-byte write as failure. Truncating to the old length removes an appended record. Only the part of record n that lay within the old length gets its old bytes back, which means nothing for an append and the short remainder for a cut last record. Before restoring, I check whether the length and record n are already unchanged. That covers a file that could not be opened for writing at all. In that case a restore would also fail and would wrongly add "could not be put back" to the message. If the restore does fail, I throw a new `IoError` that carries the original text plus that note, so the operator knows the file may differ.

The description problem comes from `BoxTextsOf`, which puts the full 24-character `Description` into the box, padding and zero bytes included. A click behind the text or End puts the cursor after up to 24 spaces. `SetDescription` then cuts what was typed there. Lines the station never wrote are zero bytes, which show as invisible characters. The boxes should therefore show only the text up to the first zero byte. The selector name should use the same view, and that change belongs in the record code.

On commit, text that equals the shown text, or the shown text trimmed, counts as passing through. That leaves the stored field as it is, zero bytes included. Anything longer than the field is fitted before storing. Trailing spaces go first. Then one space at a time is removed from the longest run of two or more, and on ties the later run loses. This stops once the text fits or no such run is left, and whatever remains is cut as before. Counting uses `CharCount`, so multibyte UTF-8 text is measured in characters.

For the tests, I want a write that is refused halfway. A `RLIMIT_FSIZE` of 46 bytes above the file length, with SIGXFSZ ignored, produces that. I run three cases: first start on an empty file, Add New Item on a 450-byte file, and an edit of the third record in a 400-byte file. Each must report a message, leave the file bytes identical, and leave the table equal to what was loaded.

The window tests should change too. One case commits a new description on line 2, and a product file test covers selector names built from lines with zero bytes. Window expectations that relied on padded box text have to go or be updated.